When a watched drawing file changes on disk and is read back in, the message label ends up empty. After a failed reload is mended, the label is also just cleared. A normal open, by contrast, reports the file name and what was loaded. Auto-reload should leave the same report an open would, such as "plan.dxf: 3 entities" or "plan.dxf: 1 entity". That way the user can see that a reload happened and what it brought in, not face a blank label that looks as if nothing occurred.

Today DrawingReload::ReadEnded does one of two things. On a failed or empty read it resets read_ and writes the file name, kReloadFailed and the reader's message into LabelMess, then sets failedShown_. On success it clears the label only when failedShown_ is set, then calls ShowDrawing. A good reload therefore never says anything. The only reason failedShown_ exists is to clear an old failure, and Watch resets it.

The better fix is to make every successful reload write the same report an open gives, built by report::loadReport from the file name, job->drawing->entityCount(), r.skipped, r.skippedKinds and r.invalid. Writing a report each time also overwrites any earlier failure text, so failedShown_ and its reset in Watch can go. I want one shared builder rather than a second hand-made string, so an open and a reload cannot drift apart. I also want the report written after ShowDrawing, in case showing the drawing touches the label. File names can be long, so both the failure text and the report go through SetElidedText, and the name is computed once. One thing to check is that loadReport says "entity" for one and "entities" otherwise.

The tests then expect a report where they used to expect an empty label. While a half-written file is still settling, the label keeps the previous report, "plan.dxf: 2 entities". After the final read it shows "plan.dxf: 3 entities". A deleted file leaves the old report in place. A mended file shows "plan.dxf: 1 entity", which pins down both the singular form and the fact that the failure reason is replaced.